Two input bugs need fixing. A burst of pointer movements is queued and dispatched one by one, so a flood of them costs memory and a frame each. And a release over the title bar or desktop still counts as a click when the press hit the form's free area. Movements that have already arrived should act as one move to the last position, with all other events kept in order. A release outside the client area should never click.

Right now RunUntil takes each event straight from backend_.WaitEvent and dispatches it, so every MouseMoveEvent gets handled and may present a frame. The old desktop never queued movements; it reported where the pointer was when the program next read its queue. My plan is to add a NextEvent step. After it reads a movement, it keeps polling with a deadline of backend_.Now() while more movements are already waiting, and keeps only the last one. If it reads a non-movement, it cannot put that back, so I hold it in a new next_ slot and dispatch it next. Movements that have not arrived yet stay separate. The catch is MsgBox: it calls DiscardInput, but input sitting in next_ would survive that. So I clear next_ there too, except when it holds a CloseEvent or ExposeEvent.

For clicks, HitTest gives the form's free area and the space outside the window the same empty Target. I'll add an inside flag, set false when x or y is outside [0, ScaleWidth) × [0, ScaleHeight), and require it for a click. The tests should cover a release on each side, the far corner and the last pixel inside, plus a mixed run of moves, keys and clicks and a flood of 100000 moves that ends in a close.